The bitmap's find-next and find-prev need to be correct for every size after set-all, including when a last word or summary word is completely full (a 32-bit mask). Nearby hits should also be found faster. The header comment has to describe how searches actually stay in bounds.

Today the header comment says that every word a search reads is first masked to the bits that stand for valid indices, or to existing words of the level below. Set-all leaves stray set bits only in the last word of each level and in topBits. Building a "low n bits" mask is awkward when n reaches the full 32-bit word width, because a shift by the word width is probably undefined. Rather than special-case that mask, I bound by position. A forward search takes the lowest candidate bit. If that bit lies past the last valid index or word, nothing valid can follow, because stray bits exist only at the tail, so the search returns -1. A backward search only considers bits at or below its start, and the start is already below nBits, so stray bits are never reached.

I also want level 0 read two words at a time near the start, and the summary levels used only for longer empty runs. The comment has to say both things. Tests should cover set-all followed by searches, with sizes of 31, 32 and 33 and exact multiples of the word size across levels, plus count 0. They should also compare results against a one-by-one scan.